When a NewMat file is imported, its order date is kept only as the ribbon's text. The order page, the ribbon date and the sheets still carry today's date. The file's date should become the order's date everywhere, as if it had been typed into the date editor. A line that holds no date should stay as the ribbon's text.

Right now ReadNewMat copies line 12 straight into doc.OrderDateText. No QDate is ever parsed from it, so the order page and the sheets keep the default date. The parsing is already done with QDate::fromString and kDateFormat, but only inside the order-block file, where SetHolderDate and ReadCardRest use it. The import should parse the line the same way, so I'll expose that parse in the order-blocks header as DateOfLine. That keeps one definition of the format and avoids copying kDateFormat into the importer. When the line parses, I'll hand the date to SetOrderDate from the order header edit code, the same path the editor uses. That path probably sets the order page, the ribbon and the sheets together. When it doesn't parse, for example a word instead of a date, I'll keep the old behaviour and store the raw text.

The tests should pin down an ordinary date, a leap day (29.02.2024), and a non-date line. The non-date line should leave today's date but still be saved as read. The sample needs a Date field for this. The old check on OrderDateText in the first test moves into the new test.